radio-sim's demo mode has two problems with how it ends. If radio cannot be started at all (for example, when a process limit is reached), the demo hangs forever instead of reporting the failure. When the demo does run, radio-sim exits with radio's own status. radio's normal end via Escape is status 1, so a successful demo looks like a failure. Shell chaining with && breaks as a result. The demo should exit 0 when radio ended normally and 1 otherwise, and it should print a clear message when radio cannot be started.

In demo(), the Child spawned for radio goes straight into pidfd_of(child.pid()). The loop then waits on that pidfd for radio to end. If the spawn failed, pid() is negative, there is no process to wait for, and the loop never finishes. I'll check for a negative pid right after the spawn, print "radio-sim: cannot start" with the radio path and strerror(errno) to stderr, and return 1. This assumes the spawn leaves errno meaningful, which is worth confirming in the harness. At the end, demo() returns harness::shell_status unchanged. Status 1 is radio's normal Escape exit, with the console restored, so I'll map it to 0. Any other status becomes 1, with a stderr line giving radio's actual status. The summary line still reports that raw status. I considered passing radio's status through and only documenting it, but a tool that exits nonzero on its own success defeats chaining. The usage text needs to describe the new rule.

Tests should cover both outcomes. The existing pasted-burst test should now expect status 0. A new test should run a copy of radio-sim with RLIMIT_NPROC set to 0 and expect status 1 plus the "cannot start" message. Root ignores that limit, so the test must drop to nobody and put the copy in a folder anyone may enter.